Two test files each contain their own copy of the loop that finds a panel's five-minute status-poll relaunch timer. The copies can drift apart if the interval or the lookup rule changes. The lookup should live in one shared place so every test finds the timer the same way.

Right now `statusIconsAfterLogin` and `statusPollWaitsForTheDownload` each walk `findChildren<QTimer *>()` on `m_panel` and keep the last timer whose interval equals `TimeScale::ms(300000)`. Each file includes `TimeScale.h` only for that comparison. The shared test header already holds `stopStartup`, which scans the panel's timers in the same style. It is the natural home for this lookup too: a small inline helper that takes the panel widget and returns the matching timer, or null when there is none.

I keep the behaviour exactly as it is, with the last match winning and no check on whether the timer is active. That way both callers' `QVERIFY(relaunch)` and their active-state checks mean the same thing as before; one uses `QVERIFY` and the other `QTRY_VERIFY`. The `TimeScale.h` include moves into the shared header, so both test files drop theirs. They have no other uses of it, so I remove it. The existing assertions already pin down the behaviour, so no new test is needed.